When the database pages are set up, the starting values for the ranking, jockey/trainer leading and balance page state are set in two places. The state objects are reset first, and then each page initialiser assigns the same fields again by hand. Keeping two copies of these defaults invites drift: a change to one copy can be silently overridden by, or disagree with, the other. The state's own reset should be the single place that defines these defaults. The page initialisers should deal only with the controls. What the user sees and the resulting state after start-up must not change.

InitDatabasePages calls Analysis.Reset() and Balance.Reset() before it runs any page initialiser. After that, InitHorsePage, InitLeadingPages and InitBalancePage each write state fields again. InitHorsePage sets RankingSelectedRow to 0, RankingSurface, RankingDistance and RankingSex to 1, RankingJraOnly and RankingActiveOnly to false, and RankingCohort to -1. InitLeadingPages sets the jockey and trainer selected rows to 0 and the regions to 1, clears the JraOnly flags, and clears JockeyYearBoxFilled and TrainerYearBoxFilled. InitBalancePage sets BalanceTableRow to 0 and BalanceTableShown to false. The old comment above the Reset calls even says every other value "starts fresh as well". So these assignments are a second statement of defaults that Reset is meant to own.

My plan is to drop those state writes from the initialisers and let Reset be the only source. Moving the writes into the initialisers and dropping Reset would be the wrong direction. Reset covers more fields than the pages touch, such as the remembered results-page and balance-page selections. A partial reset spread across the UI code is exactly the duplication I want to remove. I also rewrite the comment at the Reset calls: the states start from their Reset() values, and the page initialisers set only the controls.

Before removing anything, I need to check Analysis.Reset() and Balance.Reset() field by field. They must yield the values the initialisers currently force. RankingCohort is the one most likely to differ, because -1 is not a natural zero default. The surface, distance, sex and region values of 1 are similar cases. If Reset gives different values, I fix Reset rather than keep the page-level writes.

The subtler risk is event handlers. The initialisers call SetChecked on the surface, distance, sex and JRA/active buttons, and SetItemIndex on USeirekiBoxR. If any of those fire change handlers that write into Analysis, the explicit assignments that followed used to overwrite whatever the handler stored. Without them, the handler's result stands. SetItemIndex with cohorts.Selected could probably drive RankingCohort away from -1 if its handler records the selection. That needs a look at how these controls dispatch events during initialisation. InitLeadingPage sets up a year box and region button too, so the same question applies to the jockey and trainer state. I also need to confirm that nothing between the Reset calls and the initialisers mutates these fields.

A test should run InitDatabasePages on a fresh form and assert the full set of starting values. The ranking state should have row 0, surface, distance and sex 1, both filters false and cohort -1. Both leading states should have row 0, region 1, JRA-only false and year box not filled. The balance state should have row 0 and not shown. A second run after dirtying those fields should give the same values, which proves Reset, not the pages, restores them. The controls' checked states and captions should match what they were before.